Captions on push buttons, check boxes, options, frames, tab captions and menus lose their "&" characters. The toolkit treats "&" as a keyboard-mnemonic marker, but the program never uses mnemonics. A path like /home/me/R&D therefore shows wrongly. Every caption should display exactly the text it was given.

Right now captions probably go straight through to_qstring to the toolkit. An "&" there is swallowed and underlines the next character, and "&&" collapses to one "&". So user text such as a path with "R&D" is mangled. Since the program never wants mnemonics, I escape every "&" by doubling it in a to_caption helper, next to to_std. That is simpler than disabling mnemonics per widget, which the toolkit does not offer uniformly for every kind of caption. For reading captions back I need the inverse, shown_caption. It maps "&&" to "&" and drops a lone "&" before the following character, as well as a trailing lone "&". That way text read from a widget whose caption came from elsewhere still matches what is displayed.

Every place that sets or reads a caption on those widget kinds still needs a look so it routes through these helpers. Tab captions and menu titles are easy to miss. Tests should pin down that to_caption followed by shown_caption gives back the original, including "&&" and a trailing "&". They should also cover shown_caption on "&File" giving "File" and on "a&" giving "a".